Today the dev agent indexes mail in a thread that the entry point starts and joins. The store should own its indexing instead. It should start when the store opens and stop when the store is destroyed, keeping up with folders that change afterwards. A new folder should list its newest messages before the rest are indexed. Requests should never wait behind a whole indexing pass.

Right now `run` starts `indexInBackground`, which is a std::thread calling `mail.indexAll` with a stop predicate and logging any exception. `run` then serves and joins the thread once `serve` returns. So indexing is a one-off pass at startup that the entry point has to manage. Later changes are only picked up by each call's own sync of the folders it touches. The new MailStore takes this over. Its constructor starts indexing in a thread of the store's own and its destructor stops it after the current batch. That thread works through every folder of every account first, then each folder a request finds changed, with the folder a request waits for taken first. Where a directory watch exists it picks up changes through it instead of scanning directory times.

With that in place, the helper, the thread and the join all leave `run`. `<thread>` goes too, and `<chrono>` comes in explicitly because `kShutdownGrace` uses std::chrono::milliseconds. One thing to keep in mind is that `mail` has to outlive `serve`. It is probably constructed before the listener in `run`, so its destructor runs after the socket is removed. I still need to check that ordering in the middle of `run`. A test should pin down that stopping the agent stays within the shutdown grace while a large mailbox is still indexing. It should also check that a list of a folder still being indexed comes back with `indexing` set and its newest messages.